The old-archive import stamps the document's "Notes" parameter with the current date and time. It reads that time from a process-wide clock that it reaches on its own. Because nothing passes it in, tests, the fuzzer and the benchmarks cannot control which time gets written. I want the import to take its clock from the caller, the same way it already takes file access and support files. Then the import time can be controlled and tested.

Today ImportNotes calls Clock::Now() directly. It builds "Imported from .VOR file on <date> at <h:mm AP>." and WriteImportParameters stores that under "Notes". Every other outside dependency of the import already comes in as an argument: FileAccess, SupportFiles, UserFolders, IMemberReaders and the lock callback. The clock is the one hidden global. I don't want to keep a swap hook on the static, because that leaves the seam implicit. The cleaner route is to give OldArchiveImport a Clock reference at construction, right after FileAccess, and expose it as ImportClock(). ImportNotes then takes a QDateTime, and WriteImportParameters passes it import.ImportClock().Time(). That keeps the format function pure and lets the import source decide where the time comes from. The ImportOldArchive overloads, both the one with a target document and the one with a makeInto factory, take the clock after the path and forward it. The date/time formatting itself stays exactly as it is.

Every caller has to change: the benchmark here, the legacy import and members tests, and the fuzzer. Each one passes Clock::Current() for now. The same pass also threads FileAccess::Current() into DocumentLock::Take and Release, so those lock calls get the extra argument too. The file that defines ImportNotes needs QDateTime included. A test should eventually pin a fixed clock and check the exact Notes text, with the locale's short date kept in mind.